The unit test file for the modal dialog runner has grown beyond its purpose. Besides the check that file dialogs take typed names, it carries three tests of the scripting and batch machinery. Those tests depend on a test-hooks header and on internals such as the dialog history and batch answer registration, so they break whenever the runner's internals move. Trim this file down to the file-dialog test so it leans only on the runner's public header. Related test files across the suite are being pruned the same way, and the result should stay short and easy to maintain.

Right now the file pulls in ModalTestHooks.h and brings platform::ModalRunner, ScriptedDialogs and SessionKind into scope with using declarations. It also defines a small NamedDialog helper so dialogs can be told apart by object name. Three tests use all of this. The first scripts two dialogs in order and checks visibility and the recorded history. The second expects a std::logic_error when a script meets a dialog it was not written for. The third switches the session to Batch, checks that unanswered dialogs come back Accepted, and checks that batch answers can be set and cleared. Only FileDialogsTakeTypedNames is about file dialogs, and it needs none of that scaffolding.

The problem is coupling. These three tests reach into ModalTestHooks::History, SetSession, SetBatchAnswer and ClearBatchAnswers, so the file breaks whenever the hooks header or the session model changes, even if file-dialog behaviour is untouched. I could keep them and just update the includes, but the goal is a leaner file that states one contract. So I am dropping them along with NamedDialog, the using declarations and the anonymous namespace, and I will switch the include to ModalRunner.h. The surviving test calls platform::AnswerFileDialog with full qualification, so no using declaration is needed. I still need to check that ModalRunner.h actually declares AnswerFileDialog, or reaches it through its own includes. If it does not, this file will stop compiling.

Other test files are trimmed in the same pass, for example the XmlAccess, SosiObjectPlan and settings-file tests, so this fits a wider pruning. I should make sure that dropping the ModalTestHooks include here does not leave the build relying on it by accident. Other test files that still use scripted dialogs, such as the trace selection dialog test, keep their own includes.

What stays should still fix the file-dialog contract. A typed name that exists is accepted, and a name like nope.csv in the temporary directory gives QDialog::Rejected. I will also remove the stray blank line before the closing brace.